Pick list files (sections such as [DEPARTME], [DESCRIPT], [SELECTAC] and [CATEGORY] with one item per line) are sometimes saved by an editor or copied in a way that leaves a lone CR or a lone LF where CR LF belongs. Reading such a file should treat a lone CR, a lone LF and CR LF alike as line ends, so items do not run together or go missing. When an item is added or removed, the file is written back with every line, including the last, ended by CR LF. The booking month files already behave this way, and the pick lists should match them.

Today the pick list tests only use files whose lines end in CR LF, in a bare LF or in nothing. A lone CR is probably not taken as a line end, so a file saved with old Mac-style ends would read as one long line, and its items and headers would not be found. The edit path keeps each line's original end byte for byte. The current expectations show this: editing "[CATEGORY]\nVISITOR" leaves the header on a bare LF, and a file whose last line STRAY has no end still has none after an add. A file edited once therefore ends up with mixed line ends.

I want reading to split on all three forms. A CR directly followed by LF counts as a single end. Any other CR or LF ends a line by itself. This matches what the booking files now promise: a lone CR or LF ends a line, and every line a rewrite keeps goes back with its text byte for byte, ended by CR LF, in its place. Using the same splitting for pick lists keeps the two file kinds consistent. The line splitter the booking code now relies on is probably the one to reuse, but I still need to check that it fits here.

For writing I could preserve each line's original end and only terminate the line I add. The booking side chose to normalise instead, and normalising is simpler to reason about: the output no longer depends on what the input happened to use. So after AddItem or RemoveItem, every line ends in CR LF, and that includes the last line, which may have had no end before. The text of each line must not change. Trailing blanks, as in "STORES  " and "FINANCE  ", stay, and comment lines such as ";none yet" keep their place.

The edge cases are in the reading rules. A header ended by a lone CR, "[DEPARTME]\r", must still be recognised as a header. A lone "\r" on its own after an item is a blank line, and it must stay one, not be folded into the line before it. I keep the existing sample, where a blank-started line and the line after a blank are not items, and I add a [DEPARTME] block ended by lone CRs, with a blank CR line before the second [DEPARTME] block. Its item STORES must still join the department list, between "FINANCE  " and the WELDING item that follows the unknown DESCRIPT header. For edits, ListedItem picks the nth of equal lines, so "FINANCE\n" after "STORES  \r" has to count as the second FINANCE. RemoveItem on "STORES  " must also match a line that ended in a lone CR, with its blanks intact.

The tests should pin this down. In the read test I add a CR-only block and expect lists[1] to be "FINANCE  ", "STORES", "WELDING". In the edit tests I change EditedFile so one item ends in a lone CR and the next in a lone LF, while the expected head stays all CR LF. The tail ends its final STRAY with CR LF. The last-line-without-end case becomes "[CATEGORY]\r\nVISITOR\r\nGUEST\r\n", because the header's LF is rewritten too.

Nothing else in the pick list callers should need to change, since they get the same item texts. The comment above EditedFile should say that it now mixes lone CR, lone LF and a missing end, so the purpose of the fixture is clear.